Plain running text goes through the output filter one byte at a time, and each byte pays for every check the filter makes. A faster way is wanted that takes a run of ordinary word characters in one step, used only when the shortcut switch is on. It must be exact: for any filter state and any text, the written output, the output column and the link writer's collected word and last character must match what the byte-by-byte filter gives. The equivalence needs a test, because many settings change what a single character does.

Today FilterOutputChar is the only way in. It raises OutputColumn for most characters, sends characters inside a line-drawing block down their own path, and hands the rest to EmitSourceChar. For printable characters outside a line drawing the work is short: count the character, pass it on. Even so, every byte of ordinary prose pays for a call and for the checks. The new path that takes whole words bypasses the character output and writes straight into the link writer's MarkedExpression and LastEmittedChar. That makes it easy to get wrong without anyone noticing, so I want a test that compares the two paths directly.

Many separate conditions decide whether a byte may be taken as part of a plain word. These include another character output in place of the running one, a toggle change, a footnote, an open phrase link, an index expression, a heading being collected, and an active line drawing. Some bytes also stop a word: colons, the index character, footnote markers, graphic characters, and anything that is not a word character. Hand-picked cases would cover only a few of these combinations. So I draw a random state word, where each bit sets one condition, and build a random text from an alphabet that touches each boundary. The seed is fixed so a failure can be reproduced. A SCOPED_TRACE prints the state bits and the printable text.

The word-character table gets a variant that marks colon, tab, \x1A, high bytes and the quote as word characters. A byte that counts as a word character but is a blank, control character or colon must still stop a word, and this variant checks that. The character output is sometimes swapped for EmitRaw or InstallSourceCharOutput, so the word path must step aside when the output is not the running one. I also start at a random column below 90, probably so that any behaviour that depends on the column is reached from different positions.

Both runs get the same setup. The only difference is the shortcut flag: the general run stays false and the other is true. The general run feeds bytes one at a time, and the other calls FilterOutputText on the whole text.

First I compare the marked expression, the last emitted character and the column. Then I push a 0 through both runs so that anything still pending is written out, and compare OutputFile. The file needs new includes: random for the generator, the INI values header for BuildWordCharTable, and the source character output header for InstallSourceCharOutput. The whole-document road tests elsewhere are also being widened with extra settings, and they complement this unit check.